The board's frame buttons (minimize, maximize/restore, close and the toolbar ones) only work with the mouse. Keyboard users can't press them with Space or Enter, screen readers can't activate them, and there's no visible mark showing which button has focus. They should be fully operable and visibly focused without a mouse.

Right now the button class only exposes OnMouseDown and OnMouseUp. The board wires each action into the mouse-up lambda, and only when BotonMouseUp says the press counts. So the action lives inside a mouse handler, and nothing else can reach it. The maximize button even had its own mouse-up handler. I want the action separate from the mouse. I'll add an OnPulsar callback and a Pulsar() entry point that Space, Enter and an accessibility press can all call. The board then sets OnPulsar for every button, and its mouse-up just calls OnPulsar after BotonMouseUp agrees. That also means maximize needs a plain AlternarMaximizado instead of a nullptr action.

For the keyboard I'll override keyPressEvent, and focusIn/focusOut so I can draw a focus frame. That frame is kept in an FMarcaFoco flag, the same way the note widget does it with MarcaDeFocoVisible, so a mouse click probably doesn't leave a frame behind. Pulsar() must be safe when OnPulsar is empty. Tests should pin down that Space and Enter fire the action exactly once, and that the frame appears on Tab focus and goes away on focus-out.